On a PulseAudio-compatible server whose playback rate is slightly off, most noticeably PipeWire resampling to its graph, the output position we report drifts during long playback. The drift is on the order of milliseconds per second, so anything following the heard position slowly falls out of step with what is actually audible. The reported position should stay tied to the server's real timing for the whole life of a stream, not only near its start, and should not degrade as the stream runs longer.

As things stand, serviceOutput checks each pass whether the context has failed or the stream has left PA_STREAM_READY. If neither has happened it does nothing further with the stream's timing, so the position we derive from libpulse's timing info is whatever libpulse last fetched. libpulse asks the server for timing less and less often as a stream runs, probably seconds apart, and between fetches it interpolates using the local clock. If the server's clock runs at a slightly different rate, which is typical when PipeWire resamples, that interpolation drifts by milliseconds a second until the next real update.

The fix is to request fresh timing ourselves on a fixed cadence. I'm adding a constant of a tenth of a second, kTimingEveryNs, and a lastTimingNs_ timestamp. In the healthy branch, when now minus lastTimingNs_ exceeds that interval, I call a small helper that records now and issues pa_stream_update_timing_info with no callback. I unref the returned operation, the same way cork already does. I put it in the healthy branch rather than before the checks so that we never ask a dead or non-ready stream for timing. Like cork, it runs with the loop's lock held. I'm not adding a callback because libpulse updates the stream's timing info itself, and the existing position reads should pick it up. That still deserves a look.

An edge case: lastTimingNs_ starts at 0, so the first healthy pass asks for timing immediately, which is fine. It isn't reset when a new stream is created, so a fresh stream might wait up to the interval before the first forced update. That is acceptable because libpulse fetches timing early on anyway. A test should run a long stream against a server with a skewed rate and check that the heard position stays within a few milliseconds of the server's true position.